Every window launcher repeats the same boilerplate. Each one creates a LogicDialog, names it, sets up the Designer form, wraps it in a QtWindowView, builds the logic, titles the dialog and runs it modally. The copies have started to drift, for example in when the title gets set. I want a single shared way to open a form-backed modal dialog so every launcher behaves the same.

Today RunModal is the only shared piece. Each Run*Window function builds its own LogicDialog, sets the object name, calls setupUi through a local SetUp helper or an inline form, creates the QtWindowView, and constructs its logic. Some then call setWindowTitle from logic.title(), and the pin dialog uses the static PinDialog::title() before the view even exists. I'll add a template next to RunModal, parameterised on the form type and a factory callable. The factory receives the dialog and the view, so launchers can still do extra setup such as labels or a fixed title, or capture the dialog as a parent for a nested window.

The logic keeps references to the view, so it has to be built in place from the factory's returned prvalue and never moved afterwards. Guaranteed elision covers that with `auto logic = make(...)`. A `requires` check on logic.title() lets titled logics set their own title, and the rest are titled by the factory. This holds up only if every title() is callable on an instance, including the static one on PinDialog, and that is worth a look. The settings, pin, timer-test, surface and separation launchers switch over to it. GUI tests should confirm that titles still appear (settings in both languages, null position) and that each dialog closes cleanly with no modal widget left open.